When the destination folder holds tens of thousands of files, filling its file list freezes the whole window until every entry has been read. The window should keep answering clicks while that list fills, with a busy pointer showing. The file count and the update comparison should still come out exactly as they would if the list had been read in one go.

Today the destination pane, m_file2, is filled on the window's thread. A folder of 50,000 files blocks every click until the list is complete. CompareFolders then clears m_list1 and Label3 and runs the comparison on a worker. It relies on the destination list being ready, because whether that list is empty is only known once it has been read. I turn on ListeFichiers' background filling for m_file2 and listen to its chargementChange signal. While reading is under way, a Sablier held in m_sablierFile2 keeps the busy pointer up. When reading ends, I refresh the counts with montreNombres. If a comparison was asked for in the meantime, I rerun CompareFolders, and only then drop the pointer.

In CompareFolders I set m_comparaisonEnAttente to enChargement(). If the list is still being read, I reset m_sablierComparaison and return after bumping m_generationComparaison, so any older comparison result is discarded. The other way would be to block until the read finishes, but that brings the freeze back. The edge case is a read that restarts before the previous one has ended, for example when the folder changes again. The pointer guard creates the Sablier only if there isn't one already, so they don't stack. The header needs the new members and the slot, and its overview comment should mention the worker read. A test should fill a destination with 50,000 files and click another control while File2 is still empty and loading. It should then check that the list, Nbfich2 and Label3 match a direct read. The test helpers for file2 and texte probably have to wait until loading ends.